Images held in the DIB graphic class cannot yet be exchanged with the clipboard. The class needs a way to take a bitmap pasted from the clipboard and to hand out a bitmap for copying. Black-and-white images should go out as one-bit pictures with their palette. Resolution should be kept. Callers rely on the existing error messages, so an unknown format or an empty paste must still raise "Unknown clipboard format, N", and an empty image must raise "CopyBitmap: CreateBitmap failed".

The class can already build itself from a QImage through Assign. It reads pixels through reader_ and exposes rows through ScanLine, but it has no clipboard entry points. Loading is straightforward. I accept only the bitmap format number 2 with a non-null image and pass it to Assign. Anything else throws EInvalidGraphic with the format number in the text, and that includes format 2 with a null picture. I format that message with snprintf into a small buffer.

Saving is more involved. For ifBlackWhite I build a QImage::Format_Mono, set its two-entry colour table from palette_ with the alpha forced opaque, and copy each row with memcpy, capped at the smaller of the QImage stride and rowBytes_. I assume the internal row layout matches Qt's MSB-first mono bits, which probably holds but needs checking. For every other format, including palettes like ifColor16, I expand pixels through reader_ into RGB32 rather than writing separate indexed paths. An empty graphic or a failed allocation throws EZeradudaError. I also copy biXPelsPerMeter and biYPelsPerMeter onto the image. Tests should pin down the following: both load errors, a round trip of a colour pixel, mono format with correct bit values and 300 dpi giving 11811 dots per metre, a 16-colour index mapping to its palette colour, and the empty-image error.